A layout whose cells come out exactly one pixel wide or high is accepted as playable, but a one-pixel cell has no pixel strictly inside its outline, so clicks can never hit it and the game cannot be won. Boards like that should be refused. The window should also not shrink to a size where the current picture, at the largest grid, cannot be laid out playably.

Today ComputeLayout returns true whenever CellWidth and CellHeight are at least 1. The hit test is strict, though: a click has to land on a pixel inside a cell's outline, and a cell one pixel across has no such pixel. So that bound is one too low. I'll name the bound kSmallestCell, set it to 2 in the header, and have the doc comment on ComputeLayout point at it. The existing tests for extreme pictures that relied on one-pixel cells need new numbers. A test should check that cells of exactly 1 pixel fail, that 2 pixels pass, and that a click one pixel inside row 4 hits row 4.

The window also needs a minimum size derived from the picture. Rather than write a closed-form inverse of the layout math, I'll add smallestPlayableClient. It starts at a `from` size and grows one pixel at a time, using trial ComputeLayout calls until one succeeds. Each step it grows the width when the board is already as wide as the width fit allows, and otherwise the height. It returns nullopt once `limit` is passed, and the caller then keeps the plain minimum. Tests should confirm that the size found works, that one pixel less on a grown axis does not, and that a hopeless picture yields nothing.